When I edit station names in Detail Settings and then press "Update", the edited stations are not written to the instrument. Update should send the station entries edited since the last read together with the settings. The rest of the station list and the identity items should stay untouched.

FlagForUpdate reads the two LS data row flags. It then calls record.SetChangeFlags(true, false), which raises the settings and clears the identity flags, and then clears the LS row flags. The station list flags probably fall on the cleared side, or get set wholesale. Either way, whatever Change_StationList flags the detail dialog set on the entries the user edited are lost, and Update does not write those names. Flagging the whole list is no better, because it would rewrite stations the user never touched.

I'll snapshot Change_StationList(k) for every k below clsInstrument::StationCount before calling SetChangeFlags, then restore each one afterwards. This follows the way the LS rows' flags are already read first. I'll use a fixed-size std::array, which needs the <array> include. The test should edit station 7, run FlagForUpdate, and expect station 7 flagged, station 6 not, Change_StationID false and Change_HCMode still true.